A shell command that prints a flood of output can fill memory. Its output is read and queued for the task log faster than the log writer puts it on disk. The output should instead be held back in the command's own pipe until the logs catch up, with every byte still arriving in order. That keeps a runaway command from exhausting the app's memory.

Right now TaskLogWriter's appendTaskStdoutChunk converts each chunk to UTF-8 and puts it in m_pending through request(). submitPending then hands the batch to the queue thread. Nothing records how many bytes are waiting, so the shell executor upstream has no way to know the writer is behind, and it keeps reading. The executor is moving to a pipe of its own that reads only while allowed, until the command finishes. It needs a shared count of raw output that has been requested but not yet written.

I'll give the writer a shared OutputBacklog, handed out through stdoutBacklog(). It is a shared_ptr because the executor reads it from its own thread and may outlive the writer's current turn. Only stdout chunks count toward it, so I'll add a countedInBacklog flag to Write. The count grows when a chunk is requested. It shrinks on the queue thread after that write is carried out, and the lambda captures the backlog by value so it stays alive. The same flag keeps resets and debug lines from ever being subtracted. AppState has to build the default executor with this backlog. A test should fill the backlog and check that the child blocks with no chunks delivered. Then it should empty the backlog and check that all bytes arrive in order.